Calculating a plan's nutrient sums gives wrong totals when two workstations work on the same plan at once. Today the entries are read first and the sums are written afterwards. If another workstation writes between those two steps, the sums that end up stored can leave out entries. If the plan is deleted in the meantime, the calculation should simply store nothing and report that the plan is gone. Stored totals must always match the plan's entries, because users rely on them on shared databases such as PostgreSQL.

Right now calculatePlan looks up the uid, calls computeNutrientSums, builds the stored-sum statements plus the EP_ALL sum_menge update, and sends them with db_sendAtomic. Only the writes are atomic. The read of the entries happens outside any transaction. So two workstations calculating the same plan can each read a different snapshot, and whichever commits last wins, possibly with stale sums. A DbError thrown from the read is caught separately, and the send's error string is handled separately again.

I want the read and the write in one transaction, and the plan row locked before anything is read. I'll use db_inTransaction and start with a no-op UPDATE EP_ALL SET sum_menge=sum_menge for the plan. That takes the row lock, so a concurrent calculation of the same plan waits, and its entries are read only after the first one has written. A SELECT … FOR UPDATE would be an alternative, but the no-op update works the same across engines and matches what I'm doing for calculateDay, which gets the identical treatment on DAY_ALL.

If the lock update affects zero rows, the plan was deleted after the uid check. In that case I set planFound to false and return true without storing anything, because that is not an error. Inside the lambda I run the statements with db_run and let DbError propagate, so db_inTransaction rolls back and fills the error string. Both failures then reach the single !ok branch, which sets out.ok to false and out.error. A test should cover three things: a plan deleted between the lookup and the calculation reports not found and stores no sums; a normal calculation stores sums and sum_menge as before; and a failing statement leaves ok false with the error text.